The sample grabber unit tests also test the host callback itself. They check its COM reference counting, that it is never destroyed by a release, and that SampleCB answers S_OK whether the host fails or throws. The real grabber in the device tests already drives that callback, so this file does the same job twice and is tied to callback internals. The file should cover only how DXSampleGrabber handles a grabber that answers differently from Wine's, using a plain host callback. Its header comment should say where the callback itself is tested.

Right now the file opens with a HostCallback that can return E_FAIL or throw, and that records its destruction through a bool pointer. The IMediaCB test then runs it through QueryInterface for ISampleGrabberCB, an AddRef and Release that never reach zero, SampleCB with both a failing and a throwing host, and finally destroy(). The SampleGrabberTest fixture builds its own HostCallback from that same class, with a destroyed flag that nothing in the fixture's tests seems to need. That flag is the only reason the fixture carries the extra state.

This file is meant to cover what DXSampleGrabber does when the ISampleGrabber it queries from the filter answers in ways Wine's does not. The callback's contract is separate. Per the new header comment, Wine's grabber exercises that callback in the device tests, and that is the better place to check it, because a real grabber calls SampleCB and counts references. I still need to confirm those device tests cover the S_OK-whatever-the-host-does behaviour before relying on it. Keeping both copies means every change to the callback has to be made in two places, and one copy only pokes at the vtable by hand. Some of the other test files are being trimmed the same way. The ROT registration test drops its reference-count arithmetic, and the E_POINTER check for an empty graph moves to the ROTRegister unit tests.

So I drop the IMediaCB test and shrink HostCallback to an IMediaCB whose processSample just returns S_OK. Without the throwing path the <stdexcept> include is no longer needed. The fixture creates the callback with a plain new. Whatever it did before to release the callback at the end, presumably through destroy(), has to keep working unchanged, and that needs a look so nothing leaks or gets freed twice.

The remaining fixture tests keep pinning down the SetCallback, SetOneShot(FALSE), SetBufferSamples(FALSE) sequence and that the first failure ends it. The strict mock will flag any unexpected call. The callback's return value never matters to those tests, so a no-op callback is enough.